When execution stops inside a subprogram that another subprogram called, the status panel says only "called from line N". That reads as a line of the main program, which is wrong. The panel should also name the file the calling line belongs to.

Today shownFileName resolves only the shown file's index. If the program is evaluated and the index is within store.sourceFiles(), it takes that entry. Otherwise it falls back to programFile. Either way it strips the folder at the last slash or backslash. The status panel also needs this for the call site's file, and that file is not the shown one. So I am pulling the lookup into fileName(int file) and having shownFileName call it with shown. The alternative is to duplicate the folder-stripping in the form, and I would rather keep it in one place.

Because the index now comes from outside, I am adding a file >= 0 check before the cast to size_t. Otherwise a negative value would wrap around. Anything negative or out of range gives the main program's name. In the form, I append " of <name>" only when call.file > 0, so calls from the main file read as before.

The test chains O9020 into O9030 and steps with F10. It expects "in O9030, called from line 4 of O9020.nc".